Several benchmark files each carry their own copy of the same per-line loop. It opens a report, calls an exported builder once per iteration, closes and reopens the report now and then so memory stays bounded, and reports a lines/s rate. The heap-measurement code built on mallinfo2 is also duplicated. The copies have already drifted: one aborts on a false return, the others only keep the result alive. The shared benchmark support should provide both measurements once, so every benchmark measures the same way and the files stay short.

In this file, AppendLines opens a report with qb::OpenReport and runs the lambda once per iteration. It aborts if the lambda returns false. After kLinesPerReport (1 << 20) lines it pauses timing, closes and reopens the report, then resumes. At the end it closes the report and sets a lines/s counter marked kIsRate. The other benchmark files repeat this loop, either inline or as PerCall. Those copies hard-code the same 1 << 20 limit and pass the result to benchmark::DoNotOptimize instead of checking it. Some files also have their own HeapInUse and a report-memory loop.

I am moving the loop into the bench support library as qb::LinesThroughExport and the heap measurement as qb::ReportHeap, with HeapInUse next to ResidentBytes. Every benchmark then shares one definition. A shared template is better than keeping a local helper in each file, because the local helpers are exactly what drifted. The two call sites here already pass lambdas returning the builder's result, so they only need the new name. The lambdas still change quantity or subtotal on each call, so every line differs.

One point needs checking: the abort-on-false here and the DoNotOptimize in the other files disagree. I need to make sure the shared version keeps the result observable, and decide whether it aborts on a false return. Then I need to confirm the bench_support header declares both helpers, and that malloc.h is now included only in the support source. Beyond building, the benchmarks should still report lines/s. The reopen pause must stay outside timed regions, and the memory benchmarks should keep heap_MB and x_line_bytes.